This test file is meant to cover the progress frame's segment count, but it also tests fixed-address memory and pulls in the GUI platform header only for that. The allocation is becoming an operating-system service, so its test should live with that code, leaving this file focused on progress segments.

Today the file holds two tests. One checks progress_segment_count against a table of received/total cases. The other, FixedAddressMemory, calls allocate_memory_at at 0x20000000000. It skips if that address is already taken, which happens under AddressSanitizer's shadow memory. Otherwise it checks that the exact address comes back, that the page can be written, and that a second request for the same address returns nullptr. That second test is the only reason gui_platform.h is included. I am moving allocate_memory_at into the per-OS services. On Linux it maps with MAP_FIXED_NOREPLACE and unmaps and fails if a kernel older than 4.17 treated the address as a hint. On Windows it uses VirtualAlloc and frees and fails on any address other than the exact one.

So the GUI-side test no longer belongs here. I am dropping it along with the include and narrowing the header comment to the segment count. The same checks should probably be carried into the OS-services tests. Where those tests live still needs a look. They should keep the skip for an occupied address, the exact-address check, the write to the committed page and the refused second request.